On a small screen (800 x 600, especially at the first start, when the window is fitted to the work area), the stacked readings in the side panel get squeezed until their text is unreadable; 5 to 8 px high text has been seen. A reading row and its bar should never shrink below a readable size, and when the box is too short for all the readings it should scroll instead of cramming them. A narrow caption should not shrink the bar below that size either.

Today ComputeReadingItemSize divides the box height by the number of visible readings and uses the result as the item height without any floor. The bar is the smaller of the item height minus kBarMargin and the caption width divided by kCaptionWidthPerBar minus kBarMargin. With twelve or thirteen readings in a 100–120 px box, that gives items of 7–10 px. A narrow caption alone can also push the bar to 7. The text drawn from these sizes then comes out too small to read.

I'll floor the item height at the smallest readable bar plus kBarMargin, and floor the bar itself at that smallest size. I'll use 10 for the bar, so with the margin of 3 the item becomes 13. Flooring only the bar would leave items shorter than their bar. Raising the font elsewhere would still leave no room in the row. The box is expected to scroll when the floored items overflow it, so I don't shrink anything else to compensate. That scrolling behaviour probably needs a look in the panel code. The zero-readings case still returns nullopt.

The geometry test becomes a table of cases. 400/12 with a 200-wide caption gives 33 and 25, where the caption limits the bar. 200/12 with a 700-wide caption gives 16 and 13, where the item limits it. 120/12 and 100/13 both floor to 13 and 10. A 70-wide caption floors the bar to 10 while the item stays 33. The layout-pass test currently asserts share/size directly. It should instead take the item height from ComputeReadingItemSize, because the 800 x 560 window's share is now floored.